The SISO decoder now has a fast single-precision mode that runs small trellises in vector lanes, but the test file only checks the exact decoder. Nothing confirms that the fast mode on a realistic long frame stays within the tolerance the benchmark documentation promises. Nothing confirms either that the processor-specific vector kernels give the same results as the portable ones, bit for bit. Without that, simulations could count different errors on different machines without anyone noticing. I want tests that cover codes from four to sixteen states, terminated and open ends, and both Log-MAP and Max-Log-MAP.

The test file already has a parameterised suite that runs the exact decoder over the test codes, with terminated and open ends and both algorithms. The decoder now takes a SisoArithmetic argument. With Fast, prepareLanes builds a LaneTrellis when every state has exactly two entering and two leaving branches and both the state count and the label count are at most kMostSisoLanes. The lane width is 8 when both counts fit in 8. Otherwise it is the larger width, 16 going by the header comment. Decoding then goes through runLanes to the selected kernels, which work in single precision. No test yet touches any of this.

Two properties need checking, and they are independent. The first is accuracy. Floats summing a few hundred LLRs between normalisations drift from the double-precision result, so I compare fast against exact with a relative tolerance of 1e-4 · (1 + |L|). That matches the bound bench/README.md states. The measured error is at most 2e-5, so the tolerance has margin. Where the exact value is infinite, I require the fast value to be equal, since a relative bound is meaningless there. The second property is reproducibility across machines. The header gives me useLaneKernels and laneWidth, and vectorLaneSisoKernels returns null when the processor has no vector kernels for that width. I decode the same frame once with the vector kernels and once with portableLaneSisoKernels, and require exact equality of both output vectors. When no vector kernels exist I skip rather than pass silently, so the report shows nothing was checked.

The frame has to be long enough for float drift to show. A short one would pass trivially. I use 300 information sections plus the tail when the trellis is terminated, taken from code.tailLength(). RandomBits with a fixed seed makes it deterministic. Channel values span −4 to 8, and a-priori values span ±5 on the information sections only. The tail sections keep a-priori 0, as the decoder's contract requires. The code outputs are checked over the whole frame, including the tail.

The codes have to reach both lane widths and several output counts. The existing default, memory-3, feedforward and counterpart cases cover small trellises. I add a memory-4 code with 16 states to force the wide lanes. I also add a two-parity code built with describeCode from a polynomial list, so n is 3 and there are 16 labels; that also lands in the wide width even with 8 states. Building it needs parsePolynomialList, so I include code/polynomial_list.h, plus <utility> for std::pair and <ostream> for the PrintTo overload.

The accuracy test first asserts runsLanes(), so a code that silently falls back to the exact passes fails the test. Otherwise the accuracy test would be comparing exact with exact and prove nothing.

Case names follow the existing suite's pattern: code name, then _terminated_ or _open_, then LogMap or MaxLogMap. PrintTo prints just the name, so failure output stays readable instead of dumping the CodeDescription.